The storage layer reaches straight into SQLite: a session holds a raw SQLite handle, every query holds a prepared SQLite statement, and table and column lookups read SQLite's own catalogue. Opening a database written by a newer version of the program also gives no protection, so an older build could write into a file it does not fully understand. I want sessions and queries to behave as they do now for callers, but go through one connection layer, and a session on a newer-version database should refuse writes and report that it is not writable.

Today Session keeps a sqlite3 pointer and Query keeps a sqlite3_stmt. begin() runs BEGIN IMMEDIATE, close() and rollback() look at sqlite3_get_autocommit, hasTable() queries sqlite_master, and columnLength() runs PRAGMA table_info and pulls the size out of the type text with a regular expression. Because the header names sqlite3 and sqlite3_stmt, every caller is tied to SQLite's handles. Nothing marks a session as read-only, so a file from a newer program version can be written like any other.

I plan to put an engine-side connection, forward-declared in a detail namespace, behind a unique_ptr in Session. Session delegates begin, commit, rollback, lastInsertId, lastError, table lookup and column info to it. A unique_ptr to an incomplete type needs an out-of-line constructor as well as the destructor, so Session() stops being defaulted in the header. isWritable() asks the connection, and begin() returns Status::ReadOnly when it is false. Query can no longer hold a prepared handle, so it keeps the SQL text and a vector of QVariant parameters, runs at the first next() or run(), and keeps the result rows, a row index, a change count and its own validity flag. The comment on begin() has to drop the BEGIN IMMEDIATE wording. RecordSet uses the same connection type instead of its own statements.

Tests should check that binding stays 1-based and column reads 0-based, and that a query does nothing until next() or run(). hasTable should still ignore case. columnLength should fall back for a missing table, a missing column or a column with no size. A newer-version file should open with isWritable() false and begin() returning ReadOnly.